File dialogs can only pick one existing file at a time. Some features, such as adding several files to a backup archive, need the user to select several files from one folder in a single dialog. This saves repeated trips through the dialog, and cancelling should still be clearly detectable.

Right now the Dialogs interface offers openFile, which returns one path or an empty string on cancel, plus saveFile and chooseColor. The Qt-backed implementation builds a QFileDialog in AcceptOpen mode, runs prepare, shows an ArrowCursor and returns the first selected file. Nothing lets a caller ask for several files. I'll add openFiles to the interface as a virtual, not a pure virtual. That way scripted test dialogs and any other implementations keep compiling. Its base version simply wraps openFile, returning a one-element list, or an empty list when openFile returns empty.

The Qt implementation overrides it with the same dialog setup but uses QFileDialog::ExistingFiles and returns selectedFiles(). A rejected dialog returns an empty list, so "empty = cancelled" holds in both versions. I need to document that contract in the header. Tests should check the default fallback: an empty result when openFile cancels, and a single entry otherwise. They should also check that a scripted subclass can answer with a multi-file selection.